The card window, the thief's steal window and the card picture are placed on screen with numbers written out twice: once as private constants in the card screen code and again as bare literals in the card screen tests. Examples are the panel at x 14, the rows at 70, 130 and 270, the 410×178 panel, the 165×256 picture at (138, 200), the 1500 ms wait, click sound 1 and picture number 540. If one copy changes, the other silently goes stale. These positions should be defined once, in a place both the code and the tests use, with no change to where anything appears or how it behaves.

Right now the card screen source keeps its geometry in an anonymous namespace: PANEL_X = 14, CARD_WINDOW_Y = 130, THIEF_CARDS_Y = 70, THIEF_ITEMS_Y = 270, GRID_DX and GRID_DY of 5, GRID_ROWS = 3, CARD_PICTURE_X/Y of 138/200, PICTURE_MS = 1500, and BOARD_CLICK = 1 for the click sound. Some names that live next to them, such as CARD_CELL_W, CARD_CELL_COLUMNS and CARD_CELL_X0, already come from outside that file. The tests cannot reach the private constants, so they repeat the values by hand. cell_x is 19 + 80 * column + 40, cell_y is top + 5 + 56 * row + 28, the watched rectangles are {14, 130, 424, 308} and {14, 270, 424, 448}, the pixel threshold is 410 * 178 / 2, and the picture checks use 165 * 256 and the number 540. None of these literals is tied to the code, and that gap is the whole problem.

I plan to move the private constants into the shared engine layout header under card-prefixed names: CARD_PANEL_X, CARD_WINDOW_Y, CARD_THIEF_CARDS_Y, CARD_THIEF_ITEMS_Y, CARD_GRID_DX/DY, CARD_GRID_ROWS, CARD_PICTURE_X/Y and CARD_PICTURE_MS, plus CARD_CLICK_SOUND. I will also add the sizes the tests need: CARD_PANEL_W/H, CARD_PICTURE_W/H, CARD_PICTURE_BASE, and SCREEN_W/H for the full-screen comparisons. A small alternative would be to expose only the few values the tests touch and leave the rest private. I prefer moving the whole block, because then the code and the tests read the same names and nothing can drift. Picture indices like the panel frames 0 and 1 passed to show_panel should also get names, CARD_F_CARD_PANEL and CARD_F_ITEM_PANEL, rather than stay bare arguments. The other private constants in that block, such as MESSAGE_PANEL_FRAME and the caption position, should move out with it as well. I still need to check that their users compile against the new location.

In the source, grid_wndproc plays CARD_CLICK_SOUND. show_panel blits at CARD_PANEL_X. card_grid_cell_at and card_grid_cell_rect compute from CARD_PANEL_X + CARD_GRID_DX and CARD_GRID_ROWS. The bounds check stays exactly as it is: gx or gy below 0, or gx at least CARD_CELL_W * CARD_CELL_COLUMNS, or gy at least CARD_CELL_H * CARD_GRID_ROWS, returns -1. Only the names change, so the values must not. The shared constants have to equal today's numbers exactly, including the panel width 410 and height 178, which today exist only implicitly in the test literals.

In the tests, cell_x and cell_y become expressions in the shared names, and the cell centre uses CARD_CELL_W / 2 and CARD_CELL_H / 2. Those halves equal the old +40 and +28 only if the cell is 80 by 56, which is what the old literals assume. A small panel_rect(top) helper and a PANEL_PIXELS value replace the repeated rectangles and the 410 * 178 product. Picture 540 becomes CARD_PICTURE_BASE + CARD_MONSTER, which ties the expected number to the card type rather than a magic value. I need to confirm the base I pick reproduces 540 for CARD_MONSTER.

One risk is that tests built from the same constants as the code can no longer catch a wrong constant. They still check behaviour, though. A click on an empty cell is silent, so exactly one CARD_CLICK_SOUND is counted. The right button returns 0. The thief's item panel is absent when no items may be taken. The board area matches BACKGROUND afterwards. The watched panel really receives more than half its pixels, or 90% for the picture. The cell positions are still derived independently of card_grid_cell_at's arithmetic, so a broken hit test would still fail.

The tests should keep the same assertions: the picked card 30, the STEAL_ITEM_FLAG | 7 pick, the item_menu_cells contents, a picture wait under CARD_PICTURE_MS, and a clean screen over SCREEN_W by SCREEN_H. If every test passes unchanged in meaning, the refactor has kept the layout intact.